The HTTP layer test helpers don't follow the project's naming style. The shared helpers in the testing namespace (the byte-view helper, the TCP frame builder and the raw-packet factory), the file-local helpers in the response and hostile-bytes tests, and the LogCapture member that saves the verbose flag are all named in camelCase or with a trailing underscore. The rest of the codebase's free helper functions are snake_case. Rename them to match, and update every test that calls them, so the suite reads consistently. Test behaviour must not change.

Today the tests go through a small set of inline helpers in the testing namespace. layerBytes turns a data pointer and a length into a std::string. tcpFrame builds an Ethernet, IPv4 and TCP frame around a payload, with the header length held in kFrameHeadersLen. rawPacketOf copies a frame into a freshly allocated RawPacket. Beside these, the response test file has its own runResponseEdits driver, the hostile-bytes file has readEverything, and LogCapture keeps the saved verbose level in savedVerbose_. The free helpers are camelCase, which breaks the snake_case convention the project uses for free functions. The trailing underscore on the member is also out of step.

The fix is purely a rename: layer_bytes, tcp_frame, raw_packet_of, run_response_edits, read_everything, and savedVerbose for the member. I'm deliberately leaving gtest-facing names alone. TEST suite and case names such as HttpResponseLayerEditing and LayerInsideAPacket stay as they are, because gtest filters and reports refer to them. Library API calls like getData, getDataLen and getFirstLine are not ours to rename. Local variables such as noVersion, afterMethod and toServer, and struct fields like methodAccepted, are outside this pass. Constants like kFrameHeadersLen keep their k-prefix form. Renaming everything at once would turn this into a churny, hard-to-review change.

The functions are inline in a header and called from several test files, so the rename has to be complete. Any leftover call to layerBytes or tcpFrame is a compile error, which makes misses easy to find. I still need to grep the whole test tree, including files I'm not actively editing, for the old spellings. Inside the response file, layer_bytes also shows up inside lambdas. That covers the bytes closure in LayerInsideAPacket and the one passed to run_response_edits in StandaloneLayer, and those need the same care as direct calls.

For LogCapture, the member is written in the constructor's initializer list. It is probably read back in the destructor or elsewhere to restore quarlin::verbose, so I need to check every use inside the class. The destructor body, beyond the logger resets, still needs a look. Dropping the underscore could collide with a constructor parameter or accessor of the same name, so I'll confirm nothing named savedVerbose already exists in that scope.

No behaviour should move. Argument orders stay fixed, as does the static_cast on raw.getRawDataLen() and the explicit length of 6 in the copy test. The same holds for expected strings such as "HTTP/1.1 200 Fine\r\nContent-Length: 4\r\n\r\n" and the error texts that LogCapture collects, like "Cannot change layer size". Only identifiers change, so each assertion keeps its meaning.

No new test is needed. The existing suite is the check: it must compile cleanly and every case must pass exactly as before. That includes the standalone and in-packet edit runs, the copy and assignment reparsing, the too-short-line refusals with their logged errors, and the hostile-bytes sweep over prefixes and delimiter replacements. If any case changes outcome, a rename must have accidentally bound to a different overload or name.